Surfaces the app builds by name, such as the settings window and onboarding, receive only their name. They cannot reach the app's preferences, stores or actions. The settings window and onboarding need to work with this app's own members and actions, without globals or duplicated plumbing.

Today AppState's SurfaceFactory is a function that takes only a QString name and returns a unique_ptr to a Surface. A factory has no handle on the graph that asked for the surface. Anything the settings window or onboarding needs, such as preferences, stores, the shortcut setter or openSettings, would have to come from somewhere global or be captured when the factory is built. That second route breaks down once tests construct their own AppState. Passing the AppState by reference into the factory call fixes this directly. On its own that would expose the whole object, so I also want a narrower view: a settingsContext() method returning a SettingsContext. It bundles what settings and onboarding actually use, so those surfaces depend on that bundle rather than on AppState internals.

The header needs the SettingsContext include. Every factory implementation and every call site has to take the new parameter, including fake factories in tests. Those callers still need a look. A test should check that a factory receives the same AppState that invoked it. It should also check that the context's actions act on that graph, for example that opening settings through it reaches this AppState.